After undo or redo, the itinerary's "modified" state is often wrong. If I edit a row, save, and then undo, the table no longer matches the file but shows as unmodified. If I then redo back to exactly what I saved, it shows as modified. So the save prompt and the modified indicator can't be trusted once undo is involved. Undo and redo should leave the itinerary marked as modified exactly when the rows differ from the last saved, opened or new file. Changes that don't touch the itinerary should not count: the automatic base entry, the base point and the distance column.

Today every UndoRecord carries a `modifiedBefore` field that does two jobs. For the base change and distance toggle kinds it holds the base row after the command. For the other kinds it holds a snapshot of `document.modified`, taken through the `modified` member of RecordContext when the record is made. Undo writes that snapshot back for text, mark, delete, move and sort records. Redo sets `modified` to 1 through MarkModifiedUnlessAutomaticBase or the delete branch.

A snapshot taken at edit time knows nothing about saves that happen later, and that is the whole bug. Edit, save, undo restores the pre-edit value, which can be 0 even though the rows no longer match the file. Redo back to the saved state forces 1.

I want the journal to know where the file is in its history instead of copying flags around. I'll give it a save point: the value of `current_` at which the rows match the file. Each step gets a `modifies` flag that is true when any of its records touches the itinerary. Whether the document is modified then becomes a question about the steps between the save point and the current step, in whichever direction. Undo and Redo both set `document.modified` from that single answer after replaying, and the per-kind assignments go away.

A global counter of changes since saving would look simpler, but it can't tell "undone back to the save point" from "undone and then changed again differently". The step range can tell them apart. The save point also has to be dropped in two cases, after which the answer is always "differs":
- the steps beyond it are undone and then overwritten by a new step;
- it falls out of the 64-step ring.

Reset treats the empty journal as saved, so `savePoint_` starts at -1 to match `current_`. An opened file that lost entries while loading never matches its file, so it needs a way to forget the save point outright.

With the snapshot gone, `modifiedBefore` only ever means the base row after kinds 9 and 10. I'll rename it `baseRowAfter`, defaulting to -1, since Redo already tests for `>= 0` before selecting it. RecordContext loses `modified`. The local Context helpers in the wrapper files become one shared JournalContext.

Deciding whether a record modifies the itinerary probably belongs in AddRecord, using the row and `baseRowInserted` so the automatic base entry is excluded. Base changes and distance toggles never count. I'll also expose the pending insert's row, since a pending insert can become a step's first record and callers may need to know about it.

Outside the journal, save, open and new itinerary have to call MarkSaved, and the loading path that drops entries has to forget the save point. Those call sites still need a look.

Tests should pin down these cases:
- edit, save, undo gives modified; redo after that gives unmodified;
- save, edit, undo gives unmodified;
- save, undo, then a new edit stays modified through further undos;
- a base change or distance toggle alone after a save leaves the document unmodified;
- more than 64 steps after a save can never report unmodified again.